Hovering or clicking a Dock folder item should offer a window list, but today the window list service only knows how to list windows for app items. A folder item should resolve to Finder and list Finder's windows, and when Finder has none, it should behave like any other empty list: use up a generation and log the empty fetch under Finder's bundle and pid, with the folder's item ID. The connected displays returned with a list should also carry a human-readable name, such as "Built-in", so the UI can label screens.

Right now the service resolves the owning process from the item's bundle, which a folder item does not have; it has a kind of folder and a path like /Users/me/Documents instead. So a folder probably falls through to an early return with no generation and no displays. Folders are really Finder's business, so the natural rule is that a folder item maps to Finder's bundle ID and then goes down the same path as any app. I prefer this over teaching the service to match Finder windows against the folder path: Finder's window titles are not a reliable key, and listing all of Finder's windows matches what the Dock itself does for an open folder.

Edge cases: Finder not running should still hit the existing early-return path that uses no generation, just as an app that isn't running does. When Finder runs but has no windows, the list is empty yet still consumes a generation, reports both displays, and writes "windowList fetch empty bundle=com.apple.finder pid=…" to the action log and "Tavelin windowList: no windows for pid=… item=item-documents" to the system log. The item in the log stays the folder's own ID, not a Finder item ID, so the logs trace back to what the user hovered. That replaces the old empty-list test that deleted the Notes windows; a Finder with no windows covers the same ground and the folder mapping together.

For displays, each connected display needs a name beside its ScreenID, and the display type needs equality so the first-fetch test can compare the whole value, ScreenID "1" named "Built-in", rather than just the ID. The fake world's display setup probably needs names too, and the code that builds the display list from the system has to fill them in; that still needs a look.